Every station window opens and closes the serial port by hand through the low-level V24 calls. Each one repeats the "drain pending input if the port is open, then close" sequence, so the teardown can drift from one caller to another. Station code should open and close the station's line through a single shared path, so that this sequence is written and kept in one place only.

Today openConfiguredV24 calls openV24 with the configured port, settings and handshake. stationWindowCloses asks the TransferGate whether the window may close, then runs a guarded block. That block reads pending input if V24().portOpen() and then calls closeV24. The CV transfer session destructor and MasterControl::readOut carry their own copies of this open/drain/close logic, so the sequence is duplicated across files. Station code also has to include both the serial link header and the platform serial port header.

I move this behind StationLine. open takes the same three configuration fields, and close does the drain-then-close, so each caller becomes a one-liner. This file then depends on station_line.h instead of serial_link.h, and the platform serial_port.h include goes away. runGuarded still wraps both calls, so error reporting stays where it was. I still need to check two things in StationLine::close: that it keeps the portOpen test before draining, and that a port that is already closed stays harmless. A test should open a port through the configuration, close the window, and confirm that input is drained and the port is closed. A second test should close without any port open and expect no error.